The run and rise written on a slope triangle are counted in grid steps. On a plane whose steps stand for other values, such as 2 per step, the labels are wrong. They should read in the plane's own values, the same way every point on that plane is labelled.

Right now DrawIncreaseArrows takes a bare Num step. It computes run as (to.x - from.x) / step and rise as (from.y - to.y) / step, so the labels come out in grid steps. PlaneView::SlopeTriangle passes only frame.step. The frame's per-step value scale never reaches the arrows, so on a scaled plane the numbers disagree with the axis scales. I could add more numeric parameters, but handing over the whole PlaneFrame fits better: the routines that draw on a plane should take its frame. The function then multiplies by plane.xPerStep and plane.yPerStep, and keeps the step != 0 guard that yields 0.

Callers that only know a step can pass {.step = 40}. This relies on the frame's per-step fields defaulting to 1, which I still need to check. The routine table entry and the engine test change the same way. The test should pin that run and rise stay as before with a default frame, and that the caller's pen width of 2 survives the call.